In the genetics windows, clicking the entry that is already selected in a list does nothing, so it is not auditioned again. After Change Kids Parameter, or after editing the sound an entry holds, the user has to click another row and then come back to hear it. A click on the current entry should audition it again.

Today RecordList, a QListWidget subclass, gives its owners only QListWidget::currentRowChanged. The genetics, program and combi windows hook auditioning to that signal, so a click that leaves the current row unchanged is ignored. QListWidget::itemClicked alone would also fire on the click that first makes a row current, which would audition that row twice. So I remember currentRow() in an overridden mousePressEvent before handing the event to the base class, and on itemClicked I emit a new currentClickedAgain(row) only when the row is valid, equals the row from before the press, and is still current. The windows connect that signal to the same audition code they already use for currentRowChanged. The program window's audition lambda needs to be split out so it can be connected twice.

A test should check three things. Clicking a new row auditions it exactly once. Clicking the current row again emits currentClickedAgain with that row. Clicking an empty area of the list emits nothing.